The interrupt tests race the process they watch. A test waits until a big generator run reaches some state, such as its temporary file appearing, and then acts on it. On a fast machine the run can finish before the test acts, so the tests flake. Tests need a way to freeze a run at the moment it is caught and let it continue later. The big runs can then be made much smaller and faster.

Today ZervgenProcess::Signal only calls kill when the process is not yet reaped, and nothing can hold a running child still. So CaughtInTheAct sees the awaited state, and the run keeps writing while the test truncates files or sends signals. The only defence has been a huge kBigRows. I'll add Pause, which sends SIGSTOP. kill returns before the stop takes effect, so Pause also polls /proc/PID/stat for up to 300 via WaitUntil. It reads the state letter just past the last ')', since the process name can contain parentheses. 'T' counts as stopped and 'Z' counts as dead. Then Wait(0) tells a dead run apart from a stopped one, and paused_ records the result.

Resume sends SIGCONT. Signal on a paused process must also send SIGCONT, otherwise a SIGTERM would sit pending forever. That resume is skipped when the signal is SIGSTOP itself. The test that truncates temp files has no signal to send, so it has to call Resume explicitly. The CPU-limit test needs many more rows than the new smaller kBigRows, so it multiplies the count. Tests should check that Pause fails once the run has ended.